Today, every record stored through AddTableItem triggers the pre-store confirmation, including copies the program makes itself, such as converting a purchase or importing data. Only records a clerk creates in an editor should prompt. Program-made copies should store without interrupting the user and book what their source booked.

At present AddTableItem returns STORE_DONE early for an item that is already indexed. Otherwise it always calls AskBeforeStore with an empty approved set and returns STORE_REFUSED if that call fails. Only after that does it take the lock through LockForSave. So a conversion or an import that stores a new record stops to ask the clerk a question the clerk never brought about, and a refusal there aborts the copy. The function probably already receives a showDialog flag from its callers. I think gating the question on that flag is cleaner than adding a separate entry point for program copies, because the lock, trace and index handling stay shared.

When showDialog is false, AskBeforeStore is skipped and approved stays empty. I still need to check what later code does with approved, so that a program copy carries its source's bookings and not nothing. I also need to check that every editor path passes true. A test should show that an editor store still prompts and can be refused, and that a converted purchase stores without any prompt.